The application-level code (the single-instance guard, command-line options, resources and commands) and the catalogue's HTTP helpers still sit in the global namespace. Platform and artwork code already live in namespaces of their own. This mix makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. I want these types grouped under namespaces that match their layer, the way the rest of the code is organised. The single-instance tests must keep checking the same behaviour under the qualified names, with no change in what they assert.

The single-instance test file refers to `SingleInstance` without any qualification. It does so in the `Outcome` alias at the top of its anonymous namespace and in every test body. It constructs the guard as `first` and also as temporaries like `SingleInstance(runtime_).Acquire()`. It reads the static names `SingleInstance::kSocketName` and `SingleInstance::kLockName` to check whether files exist in the runtime directory. All of this works only while the class is declared at global scope.

The need comes from the class moving into the `app` namespace, alongside `AppOptions`, `ParseAppOptions`, `DefaultLibraryDirectory`, `VornaloResources` and `kExitCommand`. Once the header declares it inside `app`, none of the unqualified uses in this file resolve any more. The file then fails to compile, even though nothing about the guard's behaviour has changed.

The shortest fix would be a `using app::SingleInstance;` or even `using namespace app;` near the top, leaving every body as it is. I prefer to write `app::SingleInstance` at each use instead. The other tests already spell out their layer, for example `platform::Size`, `platform::SdlBackend` and `artwork::GenerateArtwork`. The companion test files I'm touching in the same step (startup, app options, HTTP URL, SDL backend) also get explicit `app::` and `catalogue::` prefixes rather than using-directives. A blanket using-directive would also pull every other `app` name into the test and partly undo the point of the move. I do keep the local `Outcome` alias, just retargeted to `app::SingleInstance::Outcome`. That way `Outcome::kFirst` and `Outcome::kOtherRunning` read exactly as before, and the assertions stay compact.

A few spots need care while rewriting. The temporaries such as `app::SingleInstance(runtime_).Acquire()` sit inside `EXPECT_EQ`, so they remain expressions. Qualifying them changes nothing about their lifetime: each one is destroyed at the end of its full expression, which the tests rely on so that a later start sees only `first` holding the lock. The `kSocketName` and `kLockName` lookups are class-scope statics, so they simply take the `app::` prefix too. The path arithmetic around them, `std::filesystem::path(runtime_) / ...` and `runtime_ + "/" + ...`, stays untouched. The stale-socket setup uses raw `::socket`, `::bind` and `::close` with a `sockaddr_un`. That part has nothing to do with the namespace and stays as is. The same goes for `::chmod` in the shared-directory test and `::stat` in the fresh-directory test.

Other files move in step. The startup test constructs a running instance and compares against `app::SingleInstance::Outcome::kFirst`. The options test qualifies `AppOptions` and its parser. The HTTP tests use `catalogue::HttpUrl`, `catalogue::IsAcceptableUrl` and `catalogue::HttpHeaderScanner`. The SDL backend test takes `app::VornaloResources()` and `app::kExitCommand`. Alongside these, `artwork::GenerateArtwork` now takes its error string by reference rather than by pointer, so its two calls pass `error` directly. I still need to check the production callers and any remaining tests for leftover unqualified uses.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin down the important points. A later start reports `kOtherRunning` and bumps the raise counter once the handler is set. Closing removes the socket file and lets a fresh start be `kFirst`. A leftover socket file with no lock behind it is replaced. A world-writable runtime directory leaves the guard unused, with no lock file created. A missing directory is created private. These should pass unchanged under the qualified names, which is exactly the assurance the move needs.